Opening a long clipboard history, or refilling a combo from one, stalls the window: every row is added to the dropdown in one blocking pass, so input and painting wait until the whole list is in. The combo should show the top rows at once and bring in the rest gradually, so that the window stays responsive.

Today History::AppendBottom and History::Refill push every row into each view in one loop, AppendBottom with BeginBulk/EndBulk around it and redraw switched off. With a long history the message loop is held until the last row is in. I am changing the model so that it gives each view only a first slice of rows. The view then pulls the remaining rows itself. For that, the HistoryView interface needs RowCount and SetRowSource. In CHistoryCombo, RowCount maps to GetCount. SetRowSource stores the source and starts or kills a timer. I use a WM_TIMER because its message arrives only when nothing else is queued, so input and painting go first. A worker thread is not an option here, since the combo has to be filled on its own thread.

TakeMoreRows calls FillView in batches of kMoreRowsBatch for about 25 ms and drops the source once nothing is left. Because the combo may hold only the top rows for a while, Delete and Refresh must skip rows past the view's RowCount. RemoveView has to clear the source. SetRowSource also has to cope with a window that has no handle yet. Tests should pin down that views show exactly the top rows while filling, whatever edits happen meanwhile, and show every row once filling ends.